The simulator sources do not follow one consistent format. Include order, line length and indentation vary from file to file. Some files use two-space bodies, some have over-long lines, and some have misaligned trailing comments. The code should be brought to a single consistent style so that future changes show only real edits.

In this file the includes list "meter_model.h" ahead of "base/little_endian.h", which breaks alphabetical order. In SampleStream::poll the `due` lambda is written on one very long line, and so is the condition that chooses between ammeterPollsPerSample and pollsPerSample. The fix is only layout. I will sort the two includes, put the lambda body on its own line, and wrap the ternary so that its colon lines up under the question mark. The logic stays exactly the same. `due` still takes polls_ modulo max(1, pollsPerSample), and the ammeter still falls back to pollsPerSample when its own setting is not positive.

The same style is being applied across the project. That means four-space bodies in the connection and admin code, wrapped long constant tables and parameter lists, and aligned trailing comments. The other files need the same pass. Because nothing changes behaviour, no new test is needed. The existing sampling and pacing tests should still pass unchanged.